When the game starts in hardware-rendered mode, the main window can appear briefly and then disappear or get replaced. This happens because creating its renderer may re-create the window. Users see a flash, and anything that has already found the window loses it. The window should appear once, already usable, and stay put.

Today VidStart creates the window with SDL_WINDOW_SHOWN, plus SDL_WINDOW_FULLSCREEN_DESKTOP when not windowed. It then builds the renderer and the canvas texture. Making the renderer can make SDL re-create the window, so the one already shown flashes and vanishes. The ask dialog has the same problem with SDL_GetWindowSurface, and I'm fixing it the same way there. Reordering is not possible, because the renderer needs the window first. So I create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after the canvas texture's scale and blend modes are set. By then the renderer exists, and so does any re-created window.

The software-renderer branch builds on gVid.screen instead. That branch probably needs no change. The early returns on failure now leave a window that was never shown, which seems fine. The fullscreen flag stays on the hidden window. I should check that SDL honours it when the window is shown, and that ProbeSubtractive, which runs after the show, is unaffected. A test should confirm that on a successful hardware start the window is visible once and is the same window the renderer uses.